The task scheduler's inner loop, which runs one task's instructions until a handler yields, does per-instruction work that most handlers never use. On every instruction it computes and stores where that instruction's pre-decoded arguments start, even though only a few handlers, such as call and return value transfer, read that pointer. The loop is the interpreter's hottest path, so this cost lands on every script. The wanted outcome is a leaner dispatch step with identical behaviour: the same errors, yields, debug checks and quit handling, and the same decoded-argument results for the handlers that use them.

Today `run_task` keeps a `dispatch_view` of the current script's tables and refreshes it through `take` only when the task's code changes. For each instruction it checks the pc against `instruction_count`, records the running state, and fills `running_instruction` with the argument count, the argument pointer, `decoded_for`, and a `decoded` pointer worked out as `view.decoded + view.first_argument[pc]`. That last field costs an extra load, an add and a store per instruction, and only the decoded fast paths read it. `read_transfer_values`, for example, tests `ri.decoded` and `ri.decoded_for != ri.arguments` before it walks the transfer values.

My plan is to stop deriving the per-instruction decoded pointer in the loop. The decoded array runs parallel to the argument array, so in `take` I store the script-level bases once on `running_instruction`, meaning the decoded array (or null when `decoded_arguments` is empty) and the argument array. A consumer can then recover its decoded records from `arguments - argument_base` when it needs them. That means a small accessor for the readers, and `read_transfer_values` moves to it. Every other reader of the old `decoded` field still needs a look. The accessor must keep the old guards: it returns nothing when the base is null, when `arguments` is null (zero-argument instructions), or when `decoded_for` does not match `arguments`, because nested evaluation can repoint `arguments`. I am also retuning inlining in that file, since the fast read paths should be inlined into their callers and the rare task-element path should stay out of line.

While I am in the loop I also tidy its control flow. I read `pc` once, before the bounds check, and make `yield` a local that breaks after `debug_escape_check`. This keeps the old order: the handler runs, the debug check follows, then the loop stops on a non-zero yield, and `quit_flag` is still tested at the top. The damaged-code path is unchanged. It still reports 104010 with the last instruction index and stops.

A test should cover a task whose instructions read decoded transfer values and get the same results as before, and a script with no decoded arguments where the fast path reports false. It should also cover a task that switches scripts mid-turn, so that `take` has to refresh the bases. The yield and quit stops and the out-of-range pc error should each behave exactly as they do now.